The X11/FLTK platform source no longer matches the project's clang-format style. Several statements run past the column limit. Short free functions such as the GL binding accessor and the exit wrapper sit on one line while the style wants bodies on their own lines. The include list also has a stray blank line that splits the system headers. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, which buries real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour, in step with the rest of the sources being normalised.

The file builds and works as it is, but its layout drifts from what clang-format emits under the project's settings. Some lines pass the column limit: the two XInternAtom assignments in AskMaximised, the Fl_Box construction for the status message in Show, and the mouse-wheel forwarding in GlView::handle. Two out-of-class member definitions, FltkPlatform::gl and FltkPlatform::Exit, have their bodies on the same line as the signature. The formatter's settings probably allow single-line bodies only for functions defined inside a class, since the in-class GlView handlers and small test-fixture overrides keep theirs. A blank line also separates the X11/Xlib.h include from sys/timerfd.h. The formatter probably treats these as one include block once that line is gone.

The cause is that this code was written or edited by hand without the formatter being run. The application file I am normalising at the same time shows the same drift: its short OnTimer, OnPaint, OnSize and OnMouseWheel forwarders are one-liners, and the kAboutDialog initializer is too wide. The goal is to make running the formatter a no-op on these files. After that, later changes show only what actually changed.

I am applying the formatter's output as it stands rather than reflowing by hand. A hand edit would drift again the next time someone formats the file. The code offers one alternative. The application file already fences its control table with clang-format off/on markers, and I could do the same for kVisualAttribs. The formatter packs that array into aligned columns that no longer pair each GLX attribute with its value on one line, which makes it a little harder to read. I am accepting that layout. The comment above the array already spells out the requested buffer configuration, and keeping suppression markers rare keeps the file under the formatter's control.

For edge cases, I need to confirm that nothing semantic moves. The wrapped XGetWindowProperty expression keeps its comparison with Success and the conjunction with data and count == 1 unchanged. The wheel handler keeps its condition, and its call simply moves onto the next line as the body of the if without braces. That is fine because it is still a single statement. The include change touches only whitespace, so header order and any order dependence among the X11 headers stay as they are.

Besides the application file, other sources may need the same pass. I should run the formatter over the tree to see whether anything else still differs instead of assuming these two files are the only ones. The new view test file is already written in the formatted style, so it should need no further edits.

There is no new behaviour to test. The check is that the formatter in dry-run or check mode reports nothing for these files, that the project still compiles cleanly, and that the existing tests still pass, including the view tests for OnSize, OnDraw and OnMouseWheel that the forwarders whose layout changes call into. If a format check exists in the build or CI, it is the thing that should catch any future drift here.